The screen that draws and hit-tests cars is still called MenuTransport, with a matching header and a kTransport menu slot. It is not a transport menu. The name misleads anyone reading world, story or test code. Rename it to reflect that it is the car drawing layer, keeping behaviour unchanged.

Today Story::StartSmoke checks the place index with CheckScriptIndex. It then asks Scene::MenuTransport::Instance() for the screen and, if one exists, calls StartPlaceSmoke on it. cGameWorld does the same for lamp resets, place effects, path starts and smoke. StationView uses it to ask CanServeAt. The tests fetch it to call HitTestCar and the draw helpers. All of these are calls into the layer that owns cars on screen, so I am renaming the class and header to CarLayer and the menu slot to kCarLayer. I am not wrapping the old name in an alias, because a leftover alias would keep the misleading name in use.

This is a mechanical rename. Every caller that checked Instance() for null keeps that check, and the method names stay the same. The include swap in each file moves the header into alphabetical position. I still need to check the build files and any remaining references to kTransport. The existing geometry and hit-area tests should keep passing unchanged apart from the names. That is what shows behaviour is the same.